The fault-injection source no longer matches the project's formatting style. Several one-line function bodies sit on a single line, a lambda call runs past the line limit, and the switch cases in the command handling are not indented under their switch. The same drift appears across other files in the simulator. I want this file brought into line with the shared format settings, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The code in Faults works, but its layout does not follow the formatter. Silence and Garbage have their bodies inline after the signature. In OnCommand, the case labels for kSilence, kGarbage and kDelay sit at the same depth as the switch. The armed_.erase call with its remove_if lambda spills past the column limit. Other files in the project show the same pattern: inline short functions are split into full blocks, case bodies are moved onto their own lines, long conditions and initialisers are wrapped, and trailing comments are realigned. This suggests one formatter configuration is being applied to the whole tree. The fix is simply to run that formatter over this file, not to fix a few spots by hand, so the result matches whatever the configuration produces everywhere else.

This is only a formatting change. Arm is still called with the same arguments, the switch still sets silence, sets garbage or adds delayMs, remaining is still decremented unless it equals kAlways, and entries with remaining equal to zero are still erased. There is no edge case to handle because no logic changes. The existing Faults tests should pass without being modified. The most useful check is a formatting check in the build, so the code does not drift again. It would also be worth confirming that the other formatted files are committed together with this one.